The form-running tool can save a screenshot of a form, but the picture always shows whichever tab the form opens on. Pages such as tsOption2 or tsPeriodOption cannot be captured, so their controls (the notification checkbox, for example) cannot be checked visually or compared across builds. Users want a command-line option that names a page to show before the screenshot is taken. If the form has no such page, the tool should say so clearly.

Today main shows the form, optionally saves the report viewer picture, and then grabs the form by looking it up through QWidget::find on controller->GetFormHandle(). Nothing switches the visible tab, so only the default page is ever grabbed. I plan to add a "page" option that takes a page name. It has to act before the screenshot step and only while the form still exists, which means after the report-picture block and guarded by !state.destroyed like the steps around it. Page names follow the form's object names, so I resolve the page with findChild on the form. I then climb parentWidget until I reach an ancestor whose metaObject exposes an "ActivePage" property. This avoids hard-coding the page-control class and means the tool never needs to know the tab widget's own name.

Edge cases: the name may be missing, it may belong to a widget with no page-control ancestor, or setProperty may refuse the value. All three lead to one stderr message, "the form has no page", and the run carries on. Afterwards I call processEvents so the switch is painted before grab runs. A test should check that asking for tsOption2 produces a screenshot showing chkNotify, and that a bogus name prints the error.